The seismic member check that a level's bar stress must not fall below the long-term one compares against the bar table's allowable stress for the case's bar. It should instead use the stress the member's own long-term design used, since the two can disagree and produce wrong verdicts.

Today JudgeableMember sets barUsable when the level's ft is positive and at least bars.AllowableStress(c.m_strBar[slot]). That is a fresh table lookup, not the stress the long-term section was actually designed with, which DesignSection stores in the member result. Whenever those differ, the seismic judgement rests on a value the long-term design never used. I want the check to read the long-term member's ft directly. The wall/toe/heel selection currently sits in a file-local helper, LongTermMember. I'm moving it onto CDesignResult as Member(slot), with a const overload, because the seismic Members path only holds a const result. JudgeableMember then needs only r, so its c and bars parameters go away.

The ordering now matters. In RedesignWithBars the long-term DesignSection already runs before SeismicSectionsWithBars, so the long-term ft is current when the seismic check reads it. I'll state that in the header comment. In the plain seismic Members path, the long-term design probably precedes it too, but that still needs a look. A test should cover a case where the long-term ft differs from the table allowable, and it should also cover the redesign-with-bars path.